Every HTTP request the server handles sets TCP_NODELAY and its receive and send timeouts on the accepted connection, which costs three system calls per request. Checking whether the peer is on loopback adds a fourth, because it reads the peer address again even though that address was already available at accept time. These per-connection settings should be made once and inherited by every connection. Accepting must keep blocking normally when no client arrives for a long time. The goal is to take avoidable system calls off the request hot path.

Right now `atender_conexion_http` calls `sin_retardo`, `plazo_recepcion(PLAZO_RECEPCION)` and `plazo_envio(PLAZO_ENVIO)` on each connection before it reads the request. `aceptar` calls `accept4` with null address arguments. `par_es_bucle_local` calls `getpeername` whenever it is asked. All of this work repeats per connection and per request, and none of it changes between connections.

On Linux an accepted socket inherits TCP_NODELAY and SO_RCVTIMEO/SO_SNDTIMEO from the listening socket, so I set them once in `enlazar_servidor_http`, on both the port-range path and the dynamic-port fallback, and drop the three calls from `atender_conexion_http`. The catch is that SO_RCVTIMEO on the listener also applies to `accept4`. A blocking accept with no incoming connection returns EAGAIN once the timeout expires. `aceptar` would then report that as a failure and probably upset the acceptor loop. So `aceptar` has to retry on EAGAIN/EWOULDBLOCK when the listener is not O_NONBLOCK. A genuinely non-blocking listener must still see the error.

For the loopback check, I have `accept4` fill in a `sockaddr_storage` and cache the result in a small `par_local_` field: -1 means unknown, 0 or 1 means the answer seen at accept. `aceptar` becomes a friend so it can set the field. I only set it when the returned length fits in the buffer. Sockets that did not come from `aceptar` still fall back to `getpeername`. I pull the address test out into a shared helper so both paths classify the same way. The move constructor and move assignment have to carry the field, and `cerrar` resets it to -1 so a closed socket does not keep stale state. In the move constructor, the field must be copied before `soltar()` runs, and the member initialiser order has to match. I need to keep `par_local_` declared before `fd_`.

The test should accept a real connection from a listener returned by `enlazar_servidor_http`. It then checks with `getsockopt` that TCP_NODELAY is on and that SO_RCVTIMEO and SO_SNDTIMEO equal `PLAZO_RECEPCION` and `PLAZO_ENVIO` in milliseconds. It also checks that `par_es_bucle_local` is true for a 127.0.0.1 client. Finally it covers the regression I am introducing: a second `aceptar` waits longer than `PLAZO_RECEPCION + 500ms`, until a late client connects, and must still succeed. While in the test file I also put braces on a single-line `if` with `EXPECT_NE` in the origin test.